Building the dependency graph is harder to use than it needs to be. Each name is looked up one name late, so the graph misses its last name until reading is explicitly ended, and every builder has to remember that call. I want every name registered and resolved when it is added, so that the graph is whole after each call. The reader should also tell the graph which goal each dependency and command belongs to.

Right now `note` hashes the name, prefetches its index slot and resolves whatever name was pending before. Short names are stored straight into `text_` and parked in `pending_`. When `resolve` later finds one already known, it returns the bytes with `TextArena::take_back`. Long names are looked up at once. `attach` then makes the vertex either the current `goal_` or a child of it. All of this exists only to overlap the index lookup with reading the next name. Its price is the `Pending` state, the `settle`/`end_reading` duty, text that can be taken back, and a graph that is wrong whenever someone reads it before settling.

I'll fold this into one `add_vertex` that hashes, finds, and only on a miss stores the text and appends a record. The vertex limit check and the chunk growth stay as they are. Looking up at once and storing only on a miss means `take_back`, `kLargest` and `prefetch` all go away. `fresh_block` needs its own-block threshold written as `kFirstBlock / 4`, which is the same bound as before. The graph no longer tracks the current goal. Instead `add_goal` returns its index and marks `goals_`. `add_dependency` and `add_command` take that index.

The reader has to change with this. The parser keeps `goal_` from z3 and passes it in z4 and z5, which is fine because each z4 and z5 follows its z3. `finish` stops calling `end_reading`, and the step-table scratch parser registers its goal through the new call. Tests should check that the last name is present without any final call, that a repeated name returns the same index without storing its text twice, and that long names work. They should also check that dependencies and commands land on the goal whose index is passed in.